The dialog tests save screenshots (about, options, info) that nobody looks at. Meanwhile a clipped or overlapping control in the About, Options or Image Info boxes goes unnoticed. The tests should check each dialog's layout while it is up and fail, naming what is wrong, when it is faulty.

The tests should also stop taking product strings from the product header. They should state the expected caption, description, version, format name and category as literal text, so a wrong edit to that header shows up as a test failure.

Right now the About test's robot sends a few stray commands, records whether the box is still open, saves a screenshot and clicks OK. The Options and Info helpers do much the same: the Options test saves one for its defaults case, and the Info helper takes an optional screenshot name and is passed "info" only for the 640-wide case. None of these checks anything. I'll have the robot call LayoutFaults on the live dialog and store the result in a std::vector<std::string>. After Finish, the test expects that vector to be empty, so a failure prints the offending items. The check has to run inside the robot callback, while the window still exists. For Info it runs after the fields are read, so the layout is judged with real text in place. That also makes the screenshot parameter pointless, so Show loses it. For Options the vector becomes a fixture member, since Show is shared.

The second part drops pic/product.h from these tests and writes the expected strings out in full. Using the header's macros means the tests agree with whatever the header says, so a bad edit there would pass unseen. The About caption, the description "Softimage Picture File I/O Driver", "Version 1.0 Beta", "Softimage PIC File" and "Dorvanquil I/O Driver" become literals, and the same goes for the plugin-host, module-host, framework and bitmap-IO tests. The prefix checks that used string pasting, such as the description followed by a space, become a single literal.